The headless test window that stands in for a document window cannot drive or observe the new stroke road. It has no dab renderer to hand out, and it keeps no record of stroke progress. Tests need to give it a renderer and to read back whether a stroke is active and how many points it added.

The DocumentWindow interface is gaining hooks for the stroke road. CurrentPenRender returns the dab renderer in force, and SetStrokeProgress reports whether a stroke is active and how many points it added. Their base defaults return null and ignore the progress call. HeadlessDocumentWindow already exposes state such as penShape and strokeActive as public fields that the driver sets. With only the defaults, it would never supply a renderer and would drop every progress report. Any test of stroke painting would then stop at a null renderer and could not check progress.

I follow the existing pattern. A public penRender pointer, null by default, is returned from CurrentPenRender. SetStrokeProgress writes into the existing strokeActive flag and a new strokePoints count. I leave ChosenStrokeEngine at its default of 2 for now. Tests should pin down two things: with no renderer set, the stroke road gets null. After a stroke, strokeActive and strokePoints reflect what the road reported, probably resetting when it ends.